The catalogue keeps each category's state spread across a dozen parallel vectors. They are filled by assigning pipe-joined strings to CateList and then calling size(n). The public methods use mixed-case names like BuildSelectRecords and GetItemName. The result is easy to misuse and hard to read. The catalogue should take structured category entries, hold each category's state together, and use consistent names. The benchmarks need to follow that API.

Right now Catalogue::size(n) resizes CateItems, CateLatest, CateStatus, CateSelect, CateSerials and several more vectors in lockstep. It relies on CateList already holding "name|folder|ext" strings set separately by the caller. Every accessor repeats the bound checks against one of those vectors. I'm putting the per-category state into one record per category, built by reset() from a list of CategoryEntry values. That way a single call sets both the count and the entries, and they can't drift apart. I'm also renaming the API: BuildSelectRecords becomes buildSelectRecords, GetItemName becomes itemName, isMarked becomes isTaken, and CurCate becomes current. The loader header also appears to move, from page_loader.h to page_file.h.

This benchmark uses that old setup pattern twice. Both functions assign the single-entry CateList and call size(1); that becomes one reset call with the same name, folder and extension as separate fields. The selection call takes the new lowercase name. The include changes to page_file.h, and parsePageFile, PageFile and applyPage presumably stay reachable through it; I still need to build to confirm. The benchmarked work itself stays the same: parsing a 100k page, and picking 10k names out of it. The unit tests should pin down what reset() sets for each entry and serial, and whether markTaken ignores ids past a category's records.